The reading-conversion tests do not cover two things the conversion depends on. The cold-junction calibration word (W12) is always passed as zero, so nothing checks that it is added to the cold-junction count rather than subtracted, or that Pt100, which has no cold junction, ignores it. The 48-bit-real check only confirms that the result is representable as a Real48, not that each step rounds to the nearest one. Both mistakes would shift temperatures quietly. The tests should pin the exact expected values for both.

Today `converteLeitura` feeds `ConverteLeitura` a fixed 0 for its sixth argument, the cold-junction offset. Every row therefore runs with W12 at zero, and the sign and reach of that word are never tested. The thermocouple rows, such as J with the cold junction at -37.8 C, only cover the uncalibrated case. `resultadoEhReal48` loops over a few raw counts with zero 7 and span 9999 and asserts only that `Real48::arredonda(v) == v`. That holds whether the arithmetic rounds to nearest or truncates toward zero, because both land on a representable Real48.

For the offset, I'll add an `offsetJuncaoFria` column to the data table and pass it through. The telling row is J with W12 = 100. By my working, the cold-junction count becomes 1900 + 100, which gives -24.96 C. The compensation of -89.07 leaves 910.93, and the J run turns that into 154.33, which rounds to 154. If the word were taken negatively, the answer would be 130. That gap is wide enough that the row separates the two readings of the word without relying on a tolerance. I'll put the arithmetic in a comment so the expected 154 can be checked later.

The edge case is Pt100, which has no cold junction. I'll repeat the "keeps its fraction" row with W12 = 100 and expect the same -83.881786. That pins down that the offset applies only to thermocouples. Every other existing row gets a 0 in the new column so its meaning stays the same. That includes the out-of-table J case giving 760, the K and Pt100 full-scale rows, and the limit rows for 4-20 mA and 0-50 mV. Only the data table, the fetches and the argument list of this test need to change.

For rounding, I'd rather not add one more "is representable" assertion. A data-driven test with exact expected values is what catches the failure. Pt100 is the right sensor because it keeps its fraction, so the final value reveals how each intermediate step was rounded. I'll write the expected values as hexadecimal floating literals so they are bit-exact. Each literal has ten hex digits after the point, which fits in a Real48 mantissa. I'll work each one out in exact arithmetic, rounding every step to the nearest 48-bit real.

The cases are the existing full-scale and raw-1000 readings, with zero 7 and span 9999 at raw 2047 and 1000, plus zero -3 and span 10007 at raw 2500. The zero and span columns vary so the rounding goes through different intermediate products, not just one scale.

The comparison has to be exact, `v == esperado`. QCOMPARE on doubles is fuzzy and would let the neighbouring Real48 pass, which is exactly the truncation mistake the test exists to catch. I'll keep the `arredonda(v) == v` check as well, since it states the weaker property separately and fails with a clearer message if a result leaves the Real48 grid altogether. The failure text prints `v` to 17 significant digits so a one-ulp miss can be diagnosed. The slot is renamed to say "the nearest Real48", and its `_data` slot is declared in the class. If the conversion code itself does not yet add W12 to the count or round to nearest, it will need to change with these tests. That still needs a look.